The idx1 offset check misfires on AVI files whose movi data is grouped into "rec " lists. The index entry for such a list points at its LIST header, and the checker reports that as a mismatch. Files that are valid and interleaved this way should come out clean.

In CheckIdx1Offsets, the headerAt lambda reads 8 bytes at an entry's candidate offset and reports the chunk id and size from them. It succeeds only when all 8 bytes come back. An idx1 entry whose id is "rec " points at a LIST header, so the fourcc read there is LIST, not "rec ", and the entry is probably reported as misplaced. My plan is to read 12 bytes instead. When the id is LIST and the list type at byte 8 is "rec ", the lambda reports the id as "rec ". The size stays the LIST's size, which is what such an entry records. Since a plain chunk near the end of the file may yield only 8 bytes, success becomes size() of at least 8 instead of exactly 8. The fileSize guard stays. Remapping inside the lambda keeps the rest of the comparison logic untouched, rather than special-casing "rec " entries at each caller.

A test should build an AVI containing a movi with one "rec " list around a 00dc chunk. It should give idx1 one entry for the list, sized as the list size, and one for the inner chunk, then expect zero problems. The test's comment also mentions JUNK entries padding, which this lambda change does not handle. I still need to check how the rest of the check treats those.